Today the signing tool's commands take their shared options (the key, key id, keyset, output folder and maker host) one pair at a time. If a required option is left out, or a key id or host name is one the programs could not use, the user gets no message that says what is wrong. The user should get a clear message that names every missing option and any bad value, followed by the usage. The add-key command needs only the key, its id and the keyset. The signing commands also need an output folder.

Right now `takeSigningOption` looks at one argument and its value. It fills the matching field of `SigningOptions` when the argument is one of the five shared options, and otherwise returns false. Each command walks its own arguments and calls `usage()` on anything odd. Nothing checks which options are required, and nothing checks their values. A missing `--out` or a maker host with a scheme or port gets through, or fails with no explanation.

I want to read the whole command line once through `CommandArguments`, giving it the known options. `signingArguments(more)` adds the five shared valued options to the command's own options, so that list is kept in one place. `takeSigningOptions(arguments, command, options)` then returns an optional cause. It collects every missing required option with its shape, for example "--out <folder>", and joins them with commas and a final "and". After that it checks the key id with `validKeyID` and, for signing commands, the host with a new `validHostName`. add-key skips `--out` and the host. `usageError(cause)` prints the cause with the tool prefix and then the usage. I picked this over keeping the per-argument function because a per-argument check can never report an option that is absent.

`validHostName` accepts only labels of a-z and 0-9 joined by single "." or "-". It rejects an empty host, leading or trailing separators, doubled separators, capital letters, ports and paths. The callers in each command probably need updating to the new flow. Tests should pin down the wording of the missing-options list for one, two and three entries, add-key not requiring `--out`, the host edge cases, and a bad key id being reported before anything is signed.